The receive exercises in the training panel play clean tone, while ordinary transmission already carries the configured air conditions such as noise, QRM and QRN. Training should sound the way the air is set, so practice matches real reception. Panels built without an air switch must keep working.

Right now `TrainingPanel::runExercise` calls `exercise_.run(plan_.text)` directly, so the exercise's sound never passes through the air switch. I'll also have the main window wrap `transmission.start()` in an `AirScope` over `air_` with `true`. I'll give `TrainingPanelParts` an optional `AirSwitch*` that defaults to null, and have `TForm1::buildTrainingPanel` pass `&air_`. Around the run I'll hold an `AirScope` with `false`. I still need to confirm in airswitch.h exactly what that flag selects for the exercise case.

`AirScope` takes a reference, so it can't be built from a null pointer. I branch on `parts_.air` and call `run` in both arms. An `std::optional<AirScope>` would also work if the type can be emplaced, but two plain calls are clearer. The scope ends when the block closes, which is before the keyboard is re-enabled and before the answer is checked. That includes the case where reception is stopped without an answer. The full-scale tone-power helper probably moves into the air-conditions header so the switch can share it.

Tests should cover three things. With an air switch, the conditions are in effect during the run and released afterwards, even when the run is stopped. Without one, the run behaves as before.